Finding a part's media type always builds a new trimmed, lower-cased string, even when the header value is already in that form. Parsing large multipart mail does this for every part. The lookup should reuse the header text when it can, and allocate only when needed. Its result must still match the current media type function exactly in every case.

MediaTypeOf takes the header value, keeps what comes before the parameters, trims it the way Sys::Trim does, and lower-cases it with the full Unicode mapping. The result is always a fresh QString. Most values, such as "text/plain" or "multipart/alternative", are already trimmed lower-case ASCII. Copying them is wasted work in a parser that is otherwise being tuned to avoid copies. I plan a variant that returns a QStringView into the input when nothing changes. It fills a caller-owned QString, and the view points there when lower-casing changes the text. I keep MediaTypeOf as the reference and do not write a second rule set that could drift from it.

The risk is that the fast path differs from MediaTypeOf. This can happen at the trim edges, with control characters like 0x01 and 0x1F, tabs and a trailing no-break space. It can also happen where the full case mapping gives a result that per-character ASCII folding would not, such as KELVIN SIGN becoming "k" or "Ä". The test compares the view's text with MediaTypeOf for each of these inputs. It also covers the empty string, a lone ";", upper-case and mixed-case types, inner spaces, and quoted parameters.